Commands that summarise cycle results show a fixed set of numbers, always over the same cycles. Users want to choose which statistics to print and which range of cycles they cover, with the same `--stat` and `--cycles-window` spelling and checks on `analyse`, `run` and the other summarising commands.

This header declares the option helpers the commands share: the results outputs and the shard options. Nothing here yet lets a command take a choice of statistics or a cycle range. The sensitivity command keeps its own fixed table of outputs, with a mean per sex, aborted and period. So each command would otherwise grow its own parsing for the same two ideas. I'll declare two shared helpers next to `AddResultsOutputs`: one binds a `std::vector<Statistic>` with a per-command description, the other an `std::optional<CyclesWindow>`. The header needs the statistics header for those types. Parsing and errors live in the statistics code (`ParseStatistics`, `ParseCyclesWindow`) and are raised as validation errors, so every command reports bad input the same way.

Edge cases to cover: `--stat` given several times and merged, a name given twice, an unknown name, and `FROM:` with no end. A window beyond the data can only be caught once the table is loaded, so `analyse` checks it against the cycle count. `RunOptions` gains both fields. Tests should pin the parse errors and the default window.